The batch command tests each handle their own scratch folder: they build a name from the process id and test name, wipe it before and after, and draw their own test pictures pixel by pixel. Other test files repeat similar setup with small differences, and output capture goes through a pipe with a hand-rolled read loop. The tests should share one temporary-folder setup and one picture maker, and capture output more simply. Version and help should be checked together, without running `--help` twice. Every behaviour the tests check today must still be checked.

The fixture today derives from the plain gtest base. SetUp builds root_ under the system temp folder from ::getpid() and the current test's name, removes anything left there, creates src and dst, and writes a Settings.ini. TearDown removes the whole tree. Picture fills a Canvas with a coordinate-based gradient and saves it through cGdiPlus. Run starts the command with ::popen, redirects only stderr to a file, reads stdout through a 4096-byte std::array with fgets, splits the text into lines, and reads the error file back. Contents is a static member. The settings, batch settings and JPEG shrink tests each have their own version of this folder handling.

The cause is duplication, not a failing test. I want one shared base, test::TempFolderTest, which probably owns root_ and a Path helper that returns a string under it, and the gradient picture moved into picture_maker as test::CoordinatePicture. The batch settings test's use of Path("") suggests the result keeps a closing slash. I should check how the base names and cleans its folder, because this fixture currently relies on a per-test name. My SetUp must call TempFolderTest::SetUp first, before it creates src and dst. Settings and Picture can then become const, and they and Dst, which is already const, can build paths through Path instead of joining paths by hand.

For running the command, I redirect stdout to a file as well, the same way stderr is already handled, and call std::system. On POSIX, system returns the same kind of wait status that pclose gave, so WIFEXITED and WEXITSTATUS still apply and sys/wait.h stays. This removes the buffer loop and the cstdio, array and unistd includes, and adds cstdlib. If the command never starts, the output files may be missing. Contents then returns an empty string, and the assertions on the lines fail clearly, except that help.lines.front() on an empty vector is undefined behaviour. Moving Lines and Contents to free functions in the anonymous namespace lets the escaping test split outcome.errors with Lines, instead of repeating its own getline loop.

I could keep popen and only factor out the loop. But writing both streams to files treats stdout and stderr the same way and makes Run a few lines long. Since each test gets its own folder, fixed file names such as stdout.txt are fine.

The two short tests both run --help. Folding them into one case, VersionHelpAndUsageErrors, runs help once. That one result then covers exit status 0, the Usage line at the front, and the --settings line that names Settings.ini next to the binary. A comment marks where the misuse checks start. The misuse loop is unchanged: --frobnicate, a bad or missing --jobs value, three operands and a missing folder must each exit with 2, print nothing on stdout, and say "Try 'kalvimo-batch --help'." on stderr. The version line must still equal "kalvimo-batch " followed by KALVIMO_VERSION.

The other tests keep their expectations: name order, one line per picture, escaped names, and the per-file reasons in the error output. Lines keeps a final line that has no trailing newline, just as the old loop did, so the reason count does not change. I still need to check that canvas.h is not needed anywhere else in this file once the picture drawing is gone.